When a few elements change colour, the view repaints only the holes around them and does not redraw the whole base. Some neighbours are wrongly left out of those holes. When a circle, ellipse or rectangle reaches into a hole only through its stroke, its black outline goes missing there. This also happens when the shape sits inside a group that rotates or scales it. The updated frame should look exactly like a full fresh render of the same document, under both the librsvg and the Qt drawing paths, and it should still avoid a full base re-render.

The incremental path works like this. A property change such as BrushColor on an element opens a hole, and the view redraws whichever neighbours it judges to overlap that hole. For simple shapes the neighbour box looks tight to the geometry. The symptom suggests it is probably computed from the fill alone, or with the stroke added in the wrong space. Take the circle at cx 30 with r 10 and stroke-width 6. Its fill ends at x 40, but its stroke reaches x 43. Rect "a" starts at 41.5, so a hole around "a" catches only the stroke. A box without the stroke never counts the circle as a neighbour, and that strip of black outline is lost.

The fix is to grow the box by half the stroke width in the shape's own coordinates, and only then map it through the accumulated group transform, taking the bounding rect. I don't want to pad the box after it has been transformed. Under scale(1.5,0.75) the stroke's reach differs per axis, and under rotate(30) the corners swing out, so a screen-space pad is either too small or far too loose. I also don't want a blanket margin on every element. That would pull in many neighbours that don't touch the hole and defeat the point of holes. Paths and text probably already have looser boxes, so the tightening really matters for circle, ellipse and rect. I still need to check where those boxes are built and whether stroke-width can be inherited from a group rather than set on the element.

Edge cases matter here. A shape with no stroke, or stroke none, must keep its tight box. Inside a hole the neighbour should be clipped and drawn again, not force a base render. The fix has to hold for both the librsvg and the Qt paths, which may use separate geometry code.

The test builds three such cases: the circle next to "a", a rotated stroked rect next to "b", and a scaled stroked ellipse near "c". It recolours all three and renders once. It checks that baseRenderCount does not move, that holeRenderCount is at least one, and that no pixel differs from a plain render of the serialized document. The tolerance is 0 for librsvg and 60 for Qt, because Qt's edges drift by a few grey levels while a missing stroke is black against the background.